Drawing a large image small is far more costly than it needs to be. A tall picture shrunk to a thumbnail has every one of its thousands of rows unpacked and converted before drawing, even though a drawing without interpolation only ever looks at a few of them. When an image is drawn sharp under a plain scale and offset, only the rows that actually land on canvas pixels should be produced. The drawn pixels must stay exactly the same: no covered canvas pixel may be left transparent or show the background.

Today `drawImage` takes the whole pixel span, checks `rowBytes` against the width and height, and hands cairo an image in which every row has been filled. Cairo then samples from it. Any caller holding packed rows, such as the PICT reader with PackBits data, has to unpack the whole image before it can draw at all. For a 3000-row image drawn into 384 canvas rows, most of that unpacking and converting is wasted.

My plan is to put an entry point, `drawImageRows`, beneath `drawImage`. It takes a callback that writes one row at a time as native-endian ARGB words. `drawImage` becomes a thin wrapper whose callback converts its RGBA bytes. When the interpolation is `none` and the transform keeps rows apart from columns, the context can work out which source rows nearest-neighbour sampling reaches and ask only for those. I prefer this to pre-scaling the image or clipping to a sub-rectangle. Pre-scaling would change which pixels come out. Clipping would still unpack every visible row of an image that is much taller than its destination. Rows that are never asked for stay transparent in the source surface, which is cheap as long as cairo never samples them.

The danger is in that last condition. If my sense of which row a canvas pixel samples differs from cairo's by one, because of rounding at pixel centres, a fractional offset or a flipped axis, the pixel reads a transparent row and the white background shows through. So the test has to check the result of drawing, not just the number of calls. I give each image row its own opaque colour: blue fixed at 200 as a marker, the row index split across red (low byte) and green (high byte). The canvas is filled white first. For every canvas pixel that the image's rectangle covers whole, the test requires blue 200. It also requires the decoded row index to be within the image and to have been requested. That coverage comes from `context->transform()`, with y flipped against the canvas height because the canvas grows downward, and ceil and floor on the edges so that partly covered pixels are left out.

The cases need to cover the awkward geometry:
- a plain thumbnail;
- the same drawn under a picture's y-down page matrix;
- an odd scale at a fractional origin;
- an image larger than the canvas that is cut off at both ends;
- a mirrored placement;
- an enlarged 7-row image, where every row is needed;
- a picture frame scaled by a third.

For the last two I only check correctness and don't require fewer rows. In the other cases the test also requires the count of requested rows to be below the image height, so that the saving itself is pinned down. `std::count` and `std::min`/`std::max` need `<algorithm>` in the test.

Other work goes along with this. The header documents the callback's contract: premultiplied words, top row first. The PICT reader can probably keep packed rows packed and unpack them inside the callback. Its own test should confirm that every packed form still draws the same pixels as rows stored whole. A large canvas that is written throughout may also take huge pages through `mmap`, falling back to cairo's own allocation when that fails. That falls outside this test's concern.

One limit remains: rotated or sheared transforms, and interpolated drawing, still ask for every row. The header comment has to say so, so that no caller expects the saving there.